In the Qt backend tests, a helper that waits for a named window to appear before driving it polls forever. If the window never shows, perhaps because a change breaks how a dialog opens, the test does not fail. It hangs inside the modal loops it started, and the whole test run stalls with no message saying which window was missing. The wait should give up after a bounded time, report which window did not show, and end the modal runs that are still open so the rest of the suite can go on.

Today `WhenShown` schedules a 10 ms single-shot timer. Each time the timer fires it checks whether `ShownTopLevel(name)` finds the window and whether the override cursor is gone. If either check fails, it schedules itself again. There is no limit, so a window that never appears keeps the test polling inside whatever modal loop is running. That loop only returns when its window closes, so the process never returns to QTest to report anything. The same pattern appears by hand in `timersRunInNestedLoopsWithFileDialogAndMessageBox`, where a bare `QTimer::singleShot` looks up the "file" dialog with its own scope guard.

I'll pass a `QDeadlineTimer` through the recursion, with a default of 10000 ms held in a named constant. A deadline fits better than a retry counter because the total wait stays the same even if the 10 ms timers fire late under load. Each retry passes the same deadline on, so it is set once on the first call and never renewed. When it runs out, a plain `QFAIL` is not enough. `QFAIL` only returns from the lambda, and the modal loops around it would still be running and would hang again. So before failing I close every shown window of the program, innermost modal run first. The open-file dialog comes first, because it is a separate top-level widget and not a framework window. Then come the windows from `framework::AllWindows()` in reverse, newest first, each through its `qtui::WindowView` in `backendData`, and only if the view is visible. Closing them the way their close box would lets each modal run unwind normally. The static cast assumes every window's `backendData` is a `WindowView`, which probably holds in this backend but I should check that against qt_backend. The file also needs the window_view header and `<QDeadlineTimer>` included.

With a bounded `WhenShown` in place, the file-dialog test should use it instead of its own timer. The `closeLeftOver` guard inside `WhenShown` already closes a dialog that is left open, so the test's separate guard that calls `reject()` goes away. Its `qobject_cast<QDialog*>` now works on the widget it is handed, and the `QVERIFY(files)` check stays.

A test of this should show that when a window never appears, the wait fails with "<name> was not shown" after the bound and does not hang, and that the runs above it return afterwards. It should also show that the existing drives still pass when the window shows normally, including after the override cursor has been set for a while.